The GUI tests carry more weight than they need. Several files each keep their own copy of a helper that saves a window screenshot when ZEK_TEST_OUTPUT is set. Three separate tests repeat the same set-up to check how the main dialog ends: Enter, the close box and OK. The shared GUI rig is also being tidied, and its simulator and directory members are getting shorter names, so every test has to follow. I want the suite smaller and the duplication gone. Every behaviour these tests check today must still be checked.

This test file defines its own saveArtefact. It reads ZEK_TEST_OUTPUT, creates that folder and saves window.grab() there. Near-identical copies sit in other GUI test files. I am removing all of them together, so the copy here goes as well. Before deleting it I still need to check that nothing left in this file calls it. The settings-files test that walked the Datei menu items also goes away elsewhere, so the screenshot side-output is probably not needed any more. The tests' EXPECT lines stay as the real check.

GuiRig is changing shape. The simulator member becomes rig, and the directory member becomes dir. The tests here have to follow. PortSelectionWithAFailingAndASucceedingAdapter sets serialConfig().loopBack to Missing and then to FollowsDtr, so it now goes through rig.rig. The close and OK tests write and read qvsetup.cfg through rig.dir. The other files that use the rig need the same mechanical renames: the settings-files fixture, which builds its data folder from dir.file("data"), and the port-menu-extra tests. Any other GuiRig user needs a look too.

The main change in this file is the ending of the main dialog. Three tests cover it today. TheCloseButtonRunsTheEndSequence writes COM7 to qvsetup.cfg, picks Com3Item and closes the window. It expects the app to have ended, the window to be hidden, "COM3" saved and the port closed. OkEndsWithoutWriting does the same through runCommand(ids::Ok) and expects "COM7" to be left alone. EnterInTheMainDialogDoesNotEndIt focuses FullThrottleField, presses Return and expects the app not to have ended. Each test builds its own rig and starts the window, and the three share almost all of their steps. I am folding them into one test, EnterCloseAndOk. It loops over closeBox being true and false, with a fresh GuiRig on each pass so state cannot leak between the two ways of ending. The Enter check comes first inside each pass, because it must leave the dialog running before the real ending.

A table of cases or a parameterised gtest fixture would also work. For two branches, though, a plain loop over a bool is shorter and keeps everything in one place. One edge case matters here. The Enter check now happens after Com3Item has been picked, with qvsetup.cfg already holding COM7. The old test pressed Return on a freshly started dialog. That is a slightly different state, but it is an ordinary one, and Return still must not end the dialog in it. The ending itself is picked with a conditional between (void)window.close() and runCommand(ids::Ok). The void cast lets both arms of the conditional have the same type.

The assertions after the ending are the ones the three tests made before. ended() is true and the window is not visible on both paths. The qvsetup.cfg check uses a conditional: "COM3" after the close box, because End saves the port, and "COM7" after OK, because OK writes nothing. The old OK test never checked the port state, so portOpen is checked only on the close-box path, written as !closeBox || !portOpen. I will put a comment above the test that states these rules, since the loop hides them more than three named tests did.

The test has to pin down three rules. Return in a field does not end the main dialog. The close box runs the End sequence, saving the chosen port and closing it. OK ends the dialog without touching the saved file. I will run the GUI test binary under both loop passes. That confirms the renamed rig members compile in every file that uses them, and that no saveArtefact call is left anywhere.